The hex editor has no way to compare the open file with another file, and no way to mark places in a file and return to them. Users who check a patched binary against the original must hunt for the differing bytes by hand. Users who work in several places of a large file must write the addresses down. I want a comparison that can step to the next and previous runs of differing bytes, count them and be ended. I also want bookmarks that can be set, cleared, stepped through and listed, and that are kept between sessions. Both need proper Japanese menu and message text.

The message table gives every user-visible string a number in the MessageId enum. The last group ends with the Base64 errors at 62111–62113. Neither comparison nor bookmarks has any entries yet. The new menu items, status lines and dialogs need text, so I have to reserve identifiers before the UI code can ask for them. I am starting a fresh block at 62300 for comparison and 62320 for bookmarks. Going on from 62114 would also leave room, but separate ranges leave each feature space to grow without renumbering. Each enumerator gets a short trailing comment naming where it appears, such as Ctrl+B, F2 or Shift+F6, as the existing entries do.

Some situations need two forms of text. Bookmarks may fall past the end of a file that has shrunk. The kept bookmark record may be damaged, or it may not be writable. For each of these I am adding a short "Notice" form for the status area and a longer sentence for the full message. The longer texts take %s arguments: the file name, the dropped count, the path where a damaged record is left, and the byte and run counts for the difference tally. The test table fills the first %s with "a b.bin", and a space in that name is an edge case to check. In the difference count, only the first placeholder gets the name and the second stays literal. So the test pins down that substitution is positional and fills exactly one argument.

The text itself belongs in the lookup table behind the message function, with matching numbers. The test rows fix each number, the raw Japanese text and the formatted result. A wrong number or a typo in an accelerator such as (&M) or (&D) would then fail at once. The menu, compare and bookmark code that uses these identifiers still needs to be written or checked. I should also confirm that nothing already uses 62300–62339.